The command-line `info` and `render` commands load a PDF of up to the in-memory size limit fully into memory just to read its page count or draw a single page. Large files cost memory and time for no benefit. These one-off reads should read from disk as needed. Rendering a large page to PNG should also avoid holding the whole bitmap in memory.

Today PDFDocument::load reads any file whose size is at or below kInMemoryLimit into memory once. That is right for the editor, because saves, copies and threaded searches then see the bytes the document was opened from, even if the file changes on disk. It is wasteful for work that touches a page or two. I don't want to drop or lower the limit, because that would weaken the guarantee for ordinary editing. Instead, I'll let the caller choose. load takes a reading mode that defaults to copying into memory, and the in-memory branch runs only when copying is requested and the size is within the limit. Files above the limit already take the other path, so nothing changes for them.

The mode has to be threaded through loadDocument and a new PDFDocumentModel constructor. The existing constructor delegates to it with copyIntoMemory, so current callers keep their behaviour. The CLI commands then pass fromDisk. The header comment on load needs to explain the trade-off. A test should check that a default load still survives later on-disk changes when it saves or copies, and that fromDisk opens and renders a page correctly.